When a file replacement fails and the earlier file is kept under a new name, the error message raised to Python builds its description with the C library's strerror. That text can be wrong or unhelpful on some platforms, and strerror is not thread-safe. The message should give a proper, platform-appropriate description of the error while keeping the note about where the earlier file went.

In raise_failure, if failure.kept is empty we defer to raise_os_error. Otherwise we build a custom message from std::strerror(failure.error), append "; the earlier file is kept as " plus the kept name, and decode it with PyUnicode_DecodeFSDefaultAndSize. The problem is strerror itself. It may hand back a shared static buffer that another thread can overwrite, and on some platforms the error number is probably not a plain errno, so the text comes out misleading. I'd rather route this through the engine's platform layer, which should already know how to turn an error code into text. So I include platform.h and call platform::error_text, instead of special-casing the platform here with conditional strerror_r variants.

I still need to check that error_text returns a std::string, or something that converts to one, and what encoding it produces, since the result is decoded with the filesystem default codec. The empty-kept path is unchanged. A test should force a replacement failure that keeps the earlier file and check that the message has the expected error description followed by the kept-file suffix.